Heap warming helps only runs on more than one thread. With a single thread, or outside a heap that keeps freed blocks, the large arrays still take tens of thousands of 4 kB page faults, and on a virtual machine the faults cost more than the clearing. Warming should pay off on one thread too, by cutting the number of faults. The test should cover both the one-thread and two-thread cases.

Today warm_heap returns at once unless `two` is set, and the stiffness computation passes `two` only when threads_ > 1 and reuse is active. A one-thread run therefore leaves the large arrays to fault page by page. The clearing cannot be spread on one thread, but the fault count can come down. If I ask for 2 MB pages on the block's 2 MB-aligned inside with madvise(MADV_HUGEPAGE), each 2 MB needs one fault instead of 512. So I drop the `!two` early return and let two_pieces run the halves side by side or in turn according to `two`. The advice goes under #ifdef so systems without it still build. The head of the block and its tail outside the aligned range stay in small pages, and if the aligned inside is empty nothing is advised.

The caller passes threads_ > 1 alone, because warm_heap already checks HeapReuse::in_force(). The header comment needs to drop "does nothing without two". The test should loop over both values of `two` and check that fordblks is at least the warmed size afterwards, so the block stays in the heap as free room, and that arena does not shrink.